After an import, the per-file summary gives the number of lines imported and how many came from robots, but not which months those lines fall in. Users want that summary to also name the months touched, so they know which periods of the store the import changed.

Right now the verbose import summary reads "<journal> : 1 ligne importée, dont 0 de robots" and stops there. The import report probably already gathers the periods the lines fell in, since a periods test expects r.Periodes to list years and months such as "1969" and "1969-12". So the printing side only needs to append the months, for example " (mois : 2004-03)". I plan to show the month entries only and leave the year ones out, because a year can be read from its months.

This memory-limit test checks the exact start of the output with rfind(..., 0), so its expected string has to gain the month suffix while keeping the illisible-line line right after it. Other tests that match this summary line probably need the same update. A case still to settle is an import with no readable lines: either the parentheses are left out or they are empty. The tests should fix the exact wording, including the colon spacing.